The ranking export module still offers a tab-separated clipboard format alongside its real output formats (aligned text, CSV and JSON). Copying belongs to the table window, not to export. The module should keep only the formats written for terminals and machines.

Today toTabSeparated writes a header line of captions in the chosen language, then one tab-joined line per row in Column order, using columnsOf(mode) so ArrowKind drops out for melee. As far as I can tell, its only caller outside the tests is the table's Ctrl+C copy, and the window tests compare the clipboard byte for byte against it. That ties the window's copy behaviour to the export API. I will delete the declaration and its definition, and reword the header comment so it lists only aligned text, CSV and JSON. The window will probably build its clipboard text itself. I still need to check that nothing else calls the function.

The tests must stop depending on it. In the ranking formats test I will simply drop the tab-separated check. In the window test, copiedRows() splits the clipboard on newlines, skipping empty parts, and throws away the first line as the header. It then keeps the first two tab-separated cells of each line, name and arrows, and compares them with the rows that were picked. This still pins which rows are copied and in what order, both for a multi-row selection and for the current row alone after focus returns, without fixing every cell.